This benchmark opens its own headless software GL context and renderer in main, then tears it down by hand at the end. Other benchmarks probably repeat the same setup and teardown, so any change to how a headless renderer is brought up has to be copied into each one. Bring-up and teardown should live in one shared place. The benchmark's behaviour, its exit code on failure and its output must not change.

Today main forces software GL by setting LIBGL_ALWAYS_SOFTWARE to 1 and GALLIUM_DRIVER to llvmpipe. It fills HostGLOptions with kSide for width and height and calls HostGL_OpenHeadless, printing the error and returning 1 if that fails. It then calls GR_D3D_Init and checks g_GraphicsInitialised, and sets a full view with GR_D3D_Set_View_Area. At the end it calls FINALIZE_Graphics_Display, FINALIZE_Graphics_Texture and GR_D3D_End. A comment notes that the context stays open until the process ends, pointing at bench/vertex_batch.cpp, which suggests that file has the same boilerplate. The tests are already moving shared helpers out, the way the atlas picture helper was, and the benchmarks should follow the same pattern.

I plan to replace the whole block with a shared helper in a local header. It takes the side length and returns false on failure, so main keeps its "return 1" path. A matching close call covers the finalise and end sequence. The helper has to keep the environment variables, the error messages printed to stderr, the view-area setup and the rule that the GL context is not closed. Otherwise benchmark results or exit behaviour could shift. The helper presumably takes a single side, so it suits square targets like kSide. Other benchmarks should move over to it too, and vertex_batch.cpp still needs a look. A quick check is that this benchmark still prints the same draw-call counts and exits 0.